While FM-wide is on, the receiver does not run on AGC or IF gain sets. It keeps them aside until FM-wide goes off. The cache holds what the receiver is running on. So a set of AGC or IF gain that equals the cached value is skipped as unchanged. The receiver never hears about it, and when FM-wide goes off it returns to an older kept value instead of the one the caller asked for. While FM-wide is on, such equal sets should reach the receiver. The get exports should still report what it is running on.

Today `Apply` skips a set when `skipUnchanged` holds, it is not forced, the cached value equals the taken value, and the setting is `Known`. The SetFMW row lists `kAgcSetting | kIfGainSetting` in `alsoChanges`. After an FM-wide set, those rows are read back, so the cache holds the values the receiver runs on, not the ones it keeps aside. The skip then compares against the wrong value. I could store the kept value instead, but then the get exports would no longer answer what the receiver runs on. I could mark the rows in `unknownSettings`, but that also changes what the get export answers (`unknownIsNone`) and how reads are retried. So I am adding a separate mask per radio. A row in it has a valid cache, but an equal set is sent all the same.

The mask follows a few rules. A row gains a `keepsSetsAside` flag, and `SetsKeptAside(slot)` collects the `alsoChanges` of those flagged rows that are on in the slot. A taken set makes the cache what the receiver keeps, so it clears that row's bit. If the row itself keeps sets aside, its `alsoChanges` bits are recomputed from the slot it now holds. A successful read-back of a row sets the row's bit, and its `alsoChanges` bits if it keeps sets aside, from `SetsKeptAside`. Reading AGC while FM-wide is on therefore marks it. At the open, the mask starts from `SetsKeptAside` of the slot. The skip in `Apply` also has to test the mask, read without the lock as `unknownSettings` is.

Tests should check five things. With FM-wide on, an AGC set equal to the read-back value is sent. A second equal set after that is skipped. Turning FM-wide off clears the marks. An open that finds FM-wide on marks AGC and IF gain. With FM-wide off, equal sets are still skipped.